FTBLLabelInputGroups hand-declares a default constructor, copy constructor, copy assignment and destructor that only do the default thing. This is boilerplate, and it stops the class from being moved cheaply. I want the class to get its special members implicitly, with no change in behaviour.

Today the header declares the default constructor, copy constructor, copy assignment and destructor. The source file defines every one of them as `= default`, so none adds any behaviour. The cost is that a user-declared copy constructor or destructor stops the compiler from generating move operations. Every move of an FTBLLabelInputGroups therefore falls back to copying `_blockName` and the whole `_labelInputGroups` vector. I'll follow the rule of zero: drop the copy constructor, copy assignment and destructor entirely. The default constructor stays, because the class also has the StringMatrix constructor, but it becomes `= default` in the header and its out-of-line definition goes. I prefer this to adding explicit move members, which would only add more boilerplate.

One thing needs a look. An out-of-line default is sometimes there so that a member's type only has to be complete in the source file. FTBLLabelInputGroup must now be complete wherever the implicit members are instantiated. FTBLEntryFrame's copy and move members also need to be accessible. A test should copy and move an object built from a StringMatrix. It should check that `noOfGroups()` and `labelInputGroup(i)` still match afterwards, and that a default-constructed object has zero groups.